The main window is meant to look frameless, with a drop shadow. That works when a compositor is running. On a desktop without one, the client-side decorations draw no shadow and only leave a plain solid border around the page. The window should simply be undecorated there. In both cases the page should still get exactly its configured inner size.

Right now make_main_window always hands GTK an empty event box, with a zero-height size request, as the title bar. That switches on client-side decorations, which paint a shadow margin when the screen is composited. Without compositing, the same decorations fall back to a visible border. So the trick that gives a frameless look with a shadow on one desktop gives a framed window on another. The fix is to ask gdk_screen_is_composited on the window's screen. When it is true, I keep the empty title bar. Otherwise I call gtk_window_set_decorated with FALSE and set no titlebar at all.

I'd rather branch once at creation than try to restyle the border through CSS. A border that can't show a shadow has no purpose in the first place. A compositor starting or stopping while the window is open isn't handled, but that seems acceptable for a fixed-size window. The resizable and default-size settings still apply in both branches.

The test should pin down that the page's inner size is exactly the configured size, for example 760 by 360, whichever decoration path is taken. That guards against the decorations eating into the content area.